The code that starts and watches child processes keeps its own private wrappers for owning kernel handles and file descriptors: one on Windows, another on POSIX. Meanwhile the file layer already has a handle owner of its own. Several Windows sources also each build an error code from the last system error in their own way. The result is four near-copies of the same small pieces, each of which can drift on its own. I want one handle owner and one way to report the last system error, used everywhere, with process start, exit and error capture behaving exactly as they do now.

Today the Win32 process service defines a `UniqueHandle` as a `std::unique_ptr<void, HandleCloser>`. It uses that type for the process handle, for the temporary file that captures the child's standard error, and briefly for the thread handle. The POSIX side has a hand-written move-only `UniqueFd` that closes on destruction. The file layer has an `OwnedHandle` whose `Reset` lives in its Win32 source. Error codes are built as `{static_cast<int>(GetLastError()), std::system_category()}` in the process service, in the file deletion helper and in the paths module, the last through its own anonymous-namespace `LastError`. Nothing is broken. There is simply no single place that says how a handle is owned or how the last error becomes a `std::error_code`.

I want `OwnedHandle` to be the one owner on both platforms and to live in a header of its own. I also want a shared function that turns the last system error into an error code. Then the process services drop `UniqueHandle` and `UniqueFd`, `ErrorCaptureFile` returns `OwnedHandle`, and `Win32Child`/`PosixChild` hold `OwnedHandle` members. The file layer keeps its own wrapper, renamed `LastFileError`, because it still has to map sharing refusals through `InUseAsOwn`. Only the inner call changes to the shared helper. The stale sentence about writers waiting on a lock file goes with it, since that comment no longer matches the file's own text about sharing. I could instead have kept `UniqueHandle` and made it public, since `unique_ptr` is cheap. But a `void*` pointer type cannot hold a POSIX int descriptor, and the file layer already depends on `OwnedHandle`, so converging on that type is the smaller step.

Because `OwnedHandle` has no `operator bool` the way `unique_ptr` does, every truthiness check becomes `valid()`. That covers the loop condition in `ErrorOutput`, the test that sets `STARTF_USESTDHANDLES`, and the `bInheritHandles` argument to `CreateProcessW`. The old thread-handle dance, which wrapped `info.hThread` and immediately reset it, becomes a plain `CloseHandle`, which is what it always amounted to. `info.hProcess` is wrapped directly into the child. On the failure path of `CreateProcessW`, the error file is still released when `errors` goes out of scope, as before.

The edge cases sit in what "none" means. On Windows, `ErrorCaptureFile` only wraps a handle after checking it against `INVALID_HANDLE_VALUE`, and it returns a default-constructed owner otherwise. So `OwnedHandle` has to treat its default as invalid and never close it. On POSIX, `mkostemp` can return -1 and the result is wrapped unconditionally. That means the shared type's notion of "none" on POSIX must be -1, or the `unlink` and `ErrorOutput` guards would misfire. I still need to look at how the header picks the native type and sentinel per platform. It probably stores an int on POSIX and a `HANDLE` on Windows, given that `get()` feeds both `pollfd` and `hStdError`. The move semantics also have to match the old `UniqueFd`, leaving the source empty, since the children are built from moved owners.

Other places still need a check. Every Win32 translation unit that used a local `LastError` or spelled out `system_category` should include the new header. That covers the deletion helper and the paths module, and possibly others I should search for. `OwnedHandle::Reset` has to move out of the file layer's Win32 source so the process service links against one definition. The `<vector>` include probably serves something elsewhere in these files, and I should confirm it is needed.

Tests should pin down that a started child's exit is still reported, and that `ErrorOutput` returns the child's stderr text up to `limit`. They should also check that it returns nothing, without crashing, when no capture file could be made. A failed start should yield an error code whose value and category equal what `GetLastError` with `system_category` produced before. A handle moved out of an owner should not be closed twice.